The compress dialog tests judge the closing behaviour by the wall clock. One requires at least 900 ms to pass after the run ends, another requires the cancel click to finish in under 900 ms, and the editor case sits for 1.5 s to prove the window stays open. Under load these are flaky, and when they pass they are slow. The same rules should be checked without timing: a run window closes by itself one second after the end, a click after the end closes it at once with no question, and from the editor the window stays open.

Right now the three dialog tests measure elapsed time with std::chrono::steady_clock. AZipRunCompletesAndTheWindowClosesByItself notes when ended() first turns true and, after RunWindow returns, expects at least 900 ms to have passed. CancelAfterTheEndClosesWithoutAQuestion takes a start time and expects the whole run, including the click, to take under 900 ms. FromTheEditorTheEndStaysWithTheOutcomeTheFolderAndTheLog keeps returning false for 1.5 s after the end before it checks the outcome line, the error count and the button label. Each of these depends on how the scheduler treats the test and not on what the window decides, and the editor case adds 1.5 s to every run.

What the tests actually care about is which closing delay the window picks when the run ends. So I'll have the dialog report that delay through an accessor, closesAfter(), in milliseconds, with 0 meaning it does not close by itself. The first test records it the first time it sees ended() and expects exactly 1000. The editor test expects 0 the moment the run has ended, so the 1.5 s wait goes away. I also looked at driving the real timer through a fake clock, since other tests are moving to test::FakeClock and WaitUntil. But a wx timer does not read that clock, and pinning the chosen value checks the rule directly.

For the cancel test the timing check can go entirely, because the return code already tells the two paths apart. The automatic close ends with wxID_OK, which the first test expects. A click on cancel after the end gives wxID_CANCEL. If the timer got there first the code would be OK, so I'll add a failure message saying that, and keep the check that no question was asked and that the report says kCompleted.

Some edge cases. closesAfter has to be settled by the time ended() reports true, otherwise the first test could read a stale value. The accessor should return the decision, not a countdown that shrinks. In the editor case the callback now checks everything on the first tick after the end and returns true, so the window has to be in its final state, with the Close label and the outcome line, as soon as ended() flips.

Elsewhere the dialog needs the accessor and has to store the delay it passes to its closing timer, so the test and the timer share one value. The wider move away from steady_clock, such as TimeEstimate and ConsoleRunHost using platform::Time().MonotonicMicros() and WaitFor running a wxEventLoop, is going on in parallel. These tests should stop including or relying on <chrono> timing, and I still need to check whether any other dialog test measures the close. The tests should pin 1000 for a run window and 0 from the editor, and wxID_CANCEL with no question after the end.